The DamagedMedia test that checks unread folder sectors appear in the save's end text does not match the project's formatting style. A trailing comment is spaced wrongly and the exFAT case entry is too wide. It should be reformatted with no change to behaviour, so the formatter leaves it alone.

In the case table of FolderSectorsTheScanCouldNotReadAreInTheSavesEndText, the `folder` member's trailing comment has three spaces before it. The formatter probably wants one. The exFAT entry puts the image name, the filesystem type and the whole FindFileEntry lambda on one long line, with the count and "Viele Dateien" wrapped onto the next. That line is probably over the column limit, and the wrap is not how the formatter would break it. I will take the formatter's layout: the first two fields on the first line, the lambda on its own line followed by the count, and the folder name last. The NTFS entry already fits, so it stays as it is. No value changes: the firstBad lambdas, the counts 1 and 2, and the folder names are all the same.

I am doing this alongside the other test file's move from a FAT card to an exFAT card under the FUSE driver. That file also gets only formatting fixes where nothing else changes, such as the empty while loop that drains the pipe being collapsed onto one line. Nothing new needs testing here. The existing cases should still pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.